When the radio simulator starts without an image file, it serves an all-blank memory. Real radios never come that way, so the clone programmer sees an odd radio. The simulator should serve the initial clone file that the program ships for the chosen model type, when that file can be found.

Today main in the simulator calls BlankSimImage when no image is given. That yields zero bytes apart from the model byte at 0x0D39 and the 1 at 0x0D3A. The program already ships a per-model initial file, named by line model_type of GI_App_InitialFile in PST58A_T312.OVL. So I'll declare a loader in this header that reads the overlay from a data directory, looks up that line and loads the file through LoadSimImage. I'll also declare a helper that finds the data directory: the simulator's own folder, else ../share/ps-t58a/ beside it.

I only read the overlay for the name and do not install it, because the simulator shows its own texts. The lookup must refuse a missing line, an empty name, a name starting with "#", or a name containing "/". Any failure must report a reason and fall back to the blank memory. A test should cover a good model type loading, and a missing overlay or missing line falling back.